The file-handling tests (settings file, single INI values, combo box codes, product file, point-cloud export and recorded-profile loading) have become wordier than they need to be. Helpers are spread over many lines, the header and case comments repeat themselves, a small process-runner lambda is written out by hand, and the expected text for point lines is assembled pointer by pointer. I want the same tests to read more tightly, with nothing they check today lost, so the suite stays easy to review and extend. The simulator tests are getting the same tidy-up.

The tests already cover what they should. The problem is how much text it takes to do it. The file header lists every area one by one. The blank lines between the small helpers fileBytes, putFile and binaryGarbage add length without helping. bystandersKept spans four lines for a single boolean expression. binaryGarbage appends byte by byte to an empty QByteArray. None of this is wrong. It only makes the file longer to read than its checks warrant.

For binaryGarbage I'll size the array up front with size zero bytes and assign each index. The bytes produced stay the same, (i * 151 + 17) & 0xff, so every test that feeds garbage sees identical input. I'll rename bystandersKept to the shorter bystandersOk and put it on one line. That means updating each call site: settingsSave, the single-value write test, and the product export test. A missed call site would simply fail to compile, so there is no risk of it slipping through. I'll also shorten the comments on settingsSave and pointLinesAndCancel while keeping what they promise.

In the combo-code test, I'll fold the two sensorModeIndex/sensorModeCode fallback checks into one QVERIFY. In the product import test, the if/else becomes a single ternary QVERIFY. I accept a cost here. A failure message will be less specific: the raw comparison loses QCOMPARE's printout of both values, and the merged mode check no longer says which half failed. That is acceptable for checks that are expected to pass and are easy to rerun under a debugger.

The PCL round trip needs more care. Today a local run lambda starts the program with QProcess, waits up to 60000 ms, and requires a normal exit with code 0. QProcess::execute returns the exit code, and it returns negative values when the program cannot start or crashes. Comparing its result against 0 therefore covers the same failure cases. One thing changes: execute has no timeout of its own, so a hung tool would hang the test instead of failing after a minute. These tools convert a small file, so I judge that acceptable, though it is worth keeping in mind. I'll also compute the binary path before the ply2pcd call, so the conversion writes directly into it. The QSKIP message gets shorter but still points to scripts/setup.

In pointLinesAndCancel, I'll build the expected line from a small lambda called fixed. It formats a double with std::to_chars in fixed notation at 3 decimals and returns the result as a QByteArray. The expected line is then fixed(v) + "; 3; " + fixed(-v) + ";\r\n". Each call copies its text out of the shared buffer before the next call overwrites it, so reusing the buffer is fine. The buffer bound passed to to_chars stays as it is today. The value list stays the same: ties, signed zero, tiny values, 4.0e9 and 1.0e300. So the fast path of formatPointLine is still compared against the standard library at the same edge cases. The cancel part that follows is left as it is.

After the rewrite I'll run the file-handling suite with pcl-tools installed, and once more without them, to confirm both the skip path and the PLY/PCD comparison. A temporary mistake in fixed or in the ternary should make the test fail rather than pass quietly. The simulator test file gets the same kind of tightening, such as RawClient::send and parseResult, and those tests should also be rerun after the change.